The SimCellDialog test file doesn't match the project's formatting style. Namespace braces sit on the same line, the access specifier has no indentation, and one assertion line runs past the column limit. It should be reformatted to the house style with no change in behaviour, so style checks pass and later diffs stay clean.

This is purely a formatting pass on the SimCellDialog test. The namespaces redox and the anonymous one open their braces on the same line. The rest of the style puts braces on their own line, as the class and function bodies already do. The protected specifier in SimCellDialogTest sits flush with the class keyword instead of being indented two spaces. The EXPECT_TRUE check on the peak current label text is too long for one line. All of this probably comes from clang-format rules that this file was never run through.

I will apply the formatter's output instead of hand-editing, so the result matches what the tool reproduces. I'll break the long assertion before its streamed message and keep the string "100 mV/s: 41.6 uA (oxidation)" byte-for-byte. Nothing semantic changes, so no new test is needed. The existing SimCellDialogTest cases just have to compile and pass exactly as before.